The layout's flag named "modern" switches on the classic layout with the token-keeping repairs and clean white space. A real modern style is now arriving in the formatter, with its own engine and its own style selection. Once it lands, the old name will mislead. A reader will take "modern" in the layout options to mean the new style, when it only means the repaired classic one. The repaired classic style needs a name that says what it is, so the two styles cannot be confused. Its behaviour must stay exactly as it is.

Today LayoutOptions carries a bool `modern`, off by default. Layout reads it in three places. ProtectLineEnd returns early when it is off. KeepInputSpacing only takes effect when it is on. WriteToken writes the text straight through when it is off. The comments call these "the modern repairs". With the flag off, none of these repairs does anything, and the classic output is untouched.

The trouble is the name, not the behaviour. The text formatter is gaining a style choice with exact, modern and a repaired classic one. The modern choice goes to a separate formatter, and only the classic paths build a layout. So a layout flag called `modern` would claim to be something it never is. I'm renaming it `repaired`, and the comment will say it is qfmt-tree's classic style: the classic layout, plus the repairs that keep every token, plus clean white space. I'll also drop "modern" from the comments about the repairs and their state. I considered putting the style enum itself into LayoutOptions, but the layout only needs to know whether to repair, so one bool stays the smallest honest interface.

Every reader of the old field has to move to the new name. Here that means ProtectLineEnd, KeepInputSpacing and WriteToken. Elsewhere it probably means whatever maps a style to a layout, which the formatter's ClassicLayout now appears to do; those still need a look so nothing keeps setting or reading the old name. Because the rename must not change any output, the existing classic tests should stay green. A test should pin down that, with `repaired` off, tokens are written verbatim and ProtectLineEnd requests nothing. With it on, a line comment still forces its line to end, and an enumeration body keeps its input spacing.